The Qt dialogs cut off their window titles. A message box sizes itself to its text, so a short message such as "Password Error" gets a narrow window, and the frame shows the caption shortened to "…". The text-input dialog used for entering an access code has the same problem with its caption, and so does the exception box that carries the application title. Users should be able to read the whole caption of every message, input and error dialog. The dialogs should keep their current buttons, echo modes and return values.

Today MessageBox builds a QMessageBox and lets its layout choose the width from the text and buttons. InputQuery calls the static QInputDialog::getText. ShowException calls the static QMessageBox::critical. None of them takes the window title into account. The title is drawn by the window frame, outside the dialog's contents, so Qt never widens the dialog to fit it. With a short body text the frame runs out of room and the caption gets elided. The design-mode path shows "Password Error" right after asking for the access code, which is where this shows most plainly.

The fix is to give each dialog a minimum width based on its title. I can't ask the frame what font or decorations it uses, so I'll estimate. I take the application font, make it bold, scale it by 1.25 because title bars usually use a larger face, measure the title with QFontMetrics::horizontalAdvance, and add a fixed 160 pixels for the frame's icon and buttons. It's a heuristic that may leave a little slack, but a small extra width costs less than a clipped caption. I'll put this in a small helper so all three dialogs share one rule.

Calling setMinimumWidth on a QMessageBox doesn't work reliably, because the box recomputes a fixed size from its layout. The width has to come from inside the layout. QMessageBox lays out its contents in a QGridLayout, so I cast box.layout() to that type. If the cast works, I add a spacer of the title width in a new row below the others, spanning every column. If the layout is ever something else, the cast fails and the box just keeps its old behaviour. For this to work, ShowException can no longer use the static critical(). It has to build a QMessageBox with the Critical icon, the application title, the message and an Ok button, apply the title fit, and then exec() it inside the ModalPump as before.

InputQuery needs the same change for the same reason: the static getText gives no access to the dialog before it runs. I'll build a QInputDialog myself and set the title, label, echo mode (Password when masked) and starting text. Then I find its QLineEdit child and give it a minimum width equal to the title width minus twice the style's PM_LayoutLeftMargin, so that edit plus margins roughly fills the title's width. The result keeps its meaning: ok means exec() returned Accepted, and only then is value replaced with textValue(). ModalPump still wraps each exec().

Tests with a fake dialog provider can't see window widths, so they probably won't catch this. A useful backend test would show a box with a short text and a long title and check that the dialog is at least as wide as the title estimate. Another would check that InputQuery still returns false on cancel and leaves value unchanged.